Filtering the client list gets sluggish on large lists. Each keystroke in a search box checks every row again. It also upper-cases each cell again, so that it can compare without regard to case. When the new text only narrows the last search, for example a character typed further or another box filled in, the rows that will show are a subset of the rows already shown. Typing should stay responsive on big lists, and the rows shown must stay exactly the same as they are now.

Today ClientListView::matching runs RowFilter::matches for each position, either every row or the ones in `order`. It hands in a lambda that fetches list_->cell(row, col), and it returns an empty view for a column the list lacks. SearchBox::matches then folds case by hand on every comparison, through equalAt and containsIgnoringCase against the upper-cased box text. So each keystroke pays for case-insensitive comparison across every cell in the filtered columns.

I want the folding paid once per column, not once per keystroke. ClientList gets folded(col), which builds an upper-cased FoldedColumn lazily under a call_once. SearchBox gets matchesFolded, which compares byte for byte against its already-folded text_. In this file I bind each of the filter's boxes to its folded column once per call, and a nullptr stands for a column beyond list.fields().size() and reads as an empty string, as before. Then a plain passes loop checks each box in turn. Binding up front also drops the per-cell lambda and the column-count check from the loop. I also add narrow(filter, positions), which erases in place the positions that fail. The caller decides, through RowFilter::narrows, when that is valid, and only then avoids a full rescan.

Edge cases: a missing column must still behave like an empty cell. The order-empty and ordered paths must both keep positions in their given order, and erase_if preserves order. Folding touches ASCII letters only, so UTF-8 bytes compare unchanged. Tests should assert that matchesFolded on foldCase(cell) agrees with matches for every case. They should also pin which before/after filters count as narrowing, including prefix versus contains and masked PANs. The caller that chooses narrow over matching still needs wiring and a look.